When an image record capture, whether from a dropped image file or from the clipboard, saves its attachment but then cannot append to today's note, the command reports the failure. The attachment and any folders created for it still stay behind, leaving orphan images in the vault that no note refers to. A failed record should leave the vault as it found it. Attachments and folders that were there before must stay, and the source image must never be touched.

Today claim_attachment creates the attachment directory with create_directories and then claims a file name with an exclusive open. The record commands write that image first and only afterwards append the link to the note. If the append fails ("failed to open note file for append …"), nothing undoes the image or the folders. To clean up precisely, I need to know beforehand which folders are missing. absent_attachment_folders walks up from the attachment folder with lstat and collects the missing ones, outermost first, including save_dir. remove_attachment unlinks the file and then rmdirs those folders innermost first. It stops at the first rmdir that fails, because a non-empty folder means another capture is using it. I prefer this to remove_all or to deleting whole folders, because it can never take anything that existed before.

That cleanup opens a race. A concurrent capture may have just removed a folder that this capture's create_directories had seen. So in claim_attachment, an ENOENT from open recreates the folder once and retries the same counter. The record handlers also need to call these helpers on the append failure. The test forces the failure by putting a directory where today's note should be. It covers both record commands, each with fresh folders and with an existing attachments folder holding kept.png. It checks the error text, that the attachments folder is gone or holds only kept.png, and that the dropped source file is unchanged.